Several of the embedded reserve studies (2004, 2007, 2008, 2009 and possibly others) disagree with the printed studies they are meant to reproduce. In the 2008 study, Office Refurbishment, the concrete drinking fountains and the monument signs show 0 in the final column when the study shows a balance. The clubhouse tile roof repairs line shows a balance where the study shows 0. Budget figures built from these tables are therefore wrong. The tables need to match the source studies line for line, and the files should tell future editors that they are generated data.

Each embedded study is an array of colon-separated strings: a code, a category, an item, then two small integers that look like remaining and useful life, then a cost and two money columns. The defect is mostly in the last column. In the 2008 table it is 0 for Office Refurbishment (18 of 20), Drinking Fntns, Concrete (29 of 30) and Signs - Monument (29 of 30), even though the column before it is nonzero and the study has a value there. In the other direction, Tile, Clubhouse, Repairs (3 of 5) repeats 736 in the last column where the study has 0. The 2007 and 2009 tables show the same kind of slip. Many of the rows wrongly zeroed sit at one year less than the useful life, which probably points to how these rows were produced. I am not going to write a rule that derives the column. The Tile repairs row, and rows such as Play Equip, Kessamore, keep a 0 that breaks any simple formula, so the source study is the only authority.

So I will regenerate the arrays from the studies instead of patching the numbers by hand or computing the last column at load time. Computing it would bake in an assumption the studies themselves contradict. Regenerating also fixes the other small transcription errors. In the 2004 table, for example, the remaining life of Asphalt Slurry Seal and Main Spa Equipment Room changes from 1 to 0, and the Asphalt Repairs balance changes from 1627.36 to 1220. Section header rows such as "20.000.00:Roofs::::::" and the "RDA" lines stay as they are. Row order follows the study, not the code order, and I keep it that way because the reader may depend on it.

The top comment of each file will say the data is generated, one string per line of the study, and should be regenerated, not edited by hand. That puts the warning where a future editor will see it. All the sibling study files get the same comment and are checked against their sources in the same pass. Any study year I have not re-checked still needs a look.

A test should pin a few known rows per year against the printed values. For 2008 that means Office Refurbishment ending in 1607 and Tile repairs ending in 0. It should also check that budget totals derived from each study match the study's published totals, so that a wrong column shows up as a total mismatch and not as one quiet row.